The leftover sweep deletes any old file whose name merely starts with ".ravlin-copy-" or ".ravlin-link-". A client's own file, such as ".ravlin-copy-report.txt", is lost after a day. Only temporaries that the server itself made should be swept.

Today the Linux side builds temporary names from a prefix, getpid(), '-' and a counter in a private temporary_name. is_temporary_name only checks the two prefixes, so the sweep claims any client file that happens to share one. A pid is short and guessable, and it is reused once its process has exited, so it makes a poor marker. I want a fixed-length random tag per process, drawn anew in a forked child, and a sweep that accepts only exactly prefix, 16 lowercase hex digits, '-', then 1 to 20 decimal digits. I am moving temporary_name and process_tag into this header so that the name builder and the checker sit together and cannot drift apart.

".ravlin-rename-" names get built too. They are not in the swept list, so the sweep leaves them alone. The test should write our two well-formed names next to near misses and check that only ours go, and only past the age. The near misses are a pid-style name, uppercase hex, an empty counter, a trailing letter, the report file and a rename name.